When a rollback cannot put a file back on an early pass, the updater reports it as a hard restore error, even though a later pass over the journal often succeeds once the update's new files are gone. Administrators then see errors for files that did come back. The rollback also ends with no final word on whether the installation was restored or which files were lost. Early failures should read as warnings that will be retried. Every rollback should end with one clear verdict that names only the files still missing.

Today, undo_reported takes a level that defaults to REPORT_ERROR and reports MSG_JOURNAL_RESTORE_FAILED with UPD_ERR_RESTORE whenever a record cannot be undone. That happens in the program-failure hook and in the module restore walk too. Message 132 is probably that one. The cause is often temporary: the last free inode or block may be held by a new file of this update. The final pass in install_rollback, through journal_undo_all, frees that file and tries the record again. install_rollback then only calls session_fail with MSG_RESTORE_IMPOSSIBLE and says nothing to close the run.

I will not leave the level to each caller. Instead I will give undo_reported a `final` flag, so severity follows from whether another try remains. A failed try that is not final becomes a REPORT_WARNING with code 0 under a retry message that still names the target and the reason. Staying silent would lose the trail if the last try also fails. Only the last try emits the error. undo_journal and journal_undo_all also have to collect the targets that stayed back. A new verdict step can then report either that the rollback is complete or that it is incomplete, with the names joined by commas. If the undo failed but no name was collected, it reports a separate "unknown" outcome. The other callers of undo_reported still need a look so each one passes the right flag.

The tests should show three things. The relaunch hook still returns 0 and emits the retry warning, with no 132 at all. A rollback that loses y.dat ends with the incomplete message naming y.dat alone, and never the complete one. The module restore walk names x.dat with a warning-level retry message.